The compiler has no way to lay a comma-separated list of values over a comma-separated pattern. Today every caller would have to split, trim and realign the items by hand. Wanted: a helper that fills each non-empty pattern slot with the next given value, leaves empty slots blank, and follows every slot with a comma, so list-shaped output stays aligned with its template.

Right now this file has text helpers such as StringInitializerText, which pads a string literal with "\0" up to its size. Nothing here merges a list of values into a list pattern, and the header documents the wanted behaviour: for each non-empty item of the pattern, take the next item of the values and follow it with ","; an empty pattern item gives "," alone. I split both strings on commas with a small local helper in an anonymous namespace. That helper trims only spaces and keeps empty items, because an empty pattern item carries meaning. A tab or other whitespace is not trimmed, so an item made only of tabs counts as non-empty.

Edge cases to pin down. If values runs out, a non-empty pattern slot still emits "," with nothing before it. Extra values are dropped. An empty pattern string yields one empty item and so a single ",". Every slot ends with a trailing comma, including the last. Tests should cover pattern "a,,b" with values "1,2", giving "1,,2,". They should also cover fewer values than slots, and items with surrounding spaces. I need <vector> for the helper. The declaration goes in the header next to StringInitializerText.